When a numerical routine meets bad user data, such as a singular matrix in ludcmp, a bad x in betai, a series that does not converge in betacf, or repeated abscissas in polint, the program shows a fatal error box and quits once the running command returns, losing the loaded data and earlier results. These conditions depend on the data, so they should show the same message but stop only the running command, as a key press does. A failed allocation should stay fatal. Separately, arrays with empty extents (zero rows, columns or depth) should allocate and release without writing past their blocks.

Today nrerror calls ShowError with the fatal flag set to 1, so every caller, whether it has hit a singular matrix or a failed allocation, ends the program. The header comment says so: the program ends when the running command returns to the message loop. That suits allocation failure, because there is no storage to hand back. It is far too harsh for ludcmp finding a zero row or betacf running out of iterations. Those come from the data, and the user would rather fix the input than lose the session.

I plan to split the two paths. AllocationFailed calls ShowError(text, 1) itself and then std::exit, so it no longer goes through nrerror. nrerror becomes non-fatal: ShowError(text, 0), then it stores true into gUserInterrupt, the same stop flag a key press sets, with relaxed ordering. I choose the stop flag over adding error returns to every routine because the long-running loops probably already poll it. That needs checking in the callers. Routines like ludcmp keep their return value (false on a singular matrix), so existing callers still see the failure locally. The comments in the array header and the linear-solver header have to stop calling this fatal. The array source needs the run_switches include for gUserInterrupt.

While in the allocator I also want to fix empty extents. Rows computes nrow as nrh - nrl + 1, which goes negative whenever nrh < nrl - 1, and the release reads m[nrl] back even for an empty array. With nrow zero the pointer block is asked for nrow + 1 elements with 1 as Block's second argument. That argument is probably a floor on the element count, so writing m[nrl] at offset one may land past the block. I add an Extent helper that clamps to zero and raise that second argument to 2 for the pointer blocks. The row and tensor-column pointer blocks then keep room for the first pointer beside the spare element. With the clamp, the cell count becomes simply nrow * ncol, with no need for the old guarded products. In f3tensor the loop that fills t[nrl][j] for j above ncl writes into the planes block, which holds only planes + 1 entries when nrow is zero. That loop needs a guard on nrow > 0. The depth extent is clamped the same way.

The edge cases I care about are zero rows with columns present, columns absent with rows present, both zero, a lower bound of 0 with nh = nl - 1, and a tensor depth of 1 or 0. An empty or blank table file read through ReadMatrixTableByRows should report zero lines. Any table it hands back should free cleanly with that count.

For tests, the empty-extent case should allocate and free matrix, dmatrix, imatrix and f3tensor for each of those shapes, writing every cell in range. Run under the address sanitizer, it catches any write past a block. The table check writes "", "\n" and whitespace-only text into a temp folder and expects lines == 0.

The error test should pin down behaviour, not internals. For each trigger (ludcmp on a matrix with a zero row, betai with x = 1.5, betacf with a and b at 1e12, polint with two equal xa), I drain the error boxes with TakeErrorBoxes, clear gUserInterrupt, and provoke the error. Then exactly one box should come back with the exact text, fatal false, and the stop flag set. I reset the flag at the end so later tests are unaffected.